Each mealctl test suite carries its own copy of the code that starts the program in a separate process with its own home folder and no display. The copies have already drifted, with different timeouts. One shared way to run mealctl from tests is wanted, so fixes land once.

Today the mealctl suite, the report suite and the monthly suite each define a private Run struct with status, out and err. Each also has a run() that builds a QProcessEnvironment, sets MEAL_HOME to its temporary home, removes DISPLAY, starts MEALCTL_FILE and waits. The two plain suites wait 60000 ms and the monthly one waits 120000 ms. It also prepends "monthly" to the arguments. I want one header-only inline helper. It takes the program path, the home path and the arguments, with the timeout as a defaulted parameter. The program path is passed in rather than read from MEALCTL_FILE inside the header, because each suite defines that macro itself.

I'll default the timeout to 120000, which means the plain suites get the longer wait. I'll give status a default of -1 so an unfilled result never reads as success. Each suite keeps a one-line run() and aliases Run to the shared struct, so test bodies that use Run, .status, .out and .err compile unchanged. Monthly keeps adding its "monthly" prefix. The existing assertions should still pass as they are. Other suites that spawn mealctl probably deserve a look too.